Experiments log a row per run and label each run, and both paths are slower than they need to be. Reading a parameter value goes through an out-of-line call for every row. The set of values an item reads is recomputed from its record each time it is asked for. Make these hot paths cheap without changing results.

Today `Valor` is only declared in the header, and its switch over `ValorModelo` lives in the source file. Every logged row pays a real call for a trivial field lookup. Callers such as `PaginaModelo::Aplicar` also compute `ValoresQueLee(FichaDe(item))` on each use, though the answer depends only on the item's record in `Catalogo`. I'll move `Valor` into the header as constexpr so it can inline. I'll add a lookup that returns a reference into a table built once at compile time from `ValoresQueLee(Catalogo[k])` for each of `NumModelos` entries. That is better than caching lazily at runtime, because `ValoresQueLee` is already constexpr.

An out-of-range item gets clamped to the nearest valid index and does not index past the table. That is deliberate and goes in the comment. Callers that recompute per item, like `Aplicar`, should switch to the lookup. Any others still need a look. A test should check that the lookup equals `ValoresQueLee` of each catalogue entry, that items below 0 and above the last index map to the ends, and that `Valor` returns each field.